The window is being split so that reading an arriving picture and the Picture menu's commands (the information dock, the shown file, turning and copying) live in their own parts, not as members of the window. The load-time benchmark still reaches into the window for its information dock, pane reader, shown file, image label and loadFile. It needs to keep measuring the same thing: load time with the dock closed and open, plus the dock's own hand-over step. Otherwise the timings stop building and can't be compared.

Today the benchmark builds an ImageViewer and uses its public members directly. It toggles viewer.informationDock. It connects to viewer.paneReader's pictureRead to stop the timer once the window has shown the picture, calls viewer.loadFile and spins the event loop while the pane reader is reading. It then checks viewer.shownFile against the path and times informationDock->showPicture with viewer.imageLabel's image. After the split, the window creates a PictureArrival that owns the PaneReader, and createParts makes a PictureCommands that holds the dock and the shown file. Those members no longer sit on the window.

I'll look the parts up with findChild, the same way the picture-commands test now does. That keeps the window's interface narrow, so I don't have to re-expose accessors on ImageViewer just for a benchmark. The dock comes from commands->informationDock(), the reader from arrival->paneReader(), the shown file from commands->shownFile(), and the label from findChild<ImageLabel *>(). To load, I'll call arrival->read(path, false) rather than loadFile, so the timed path is still the read itself. The false second argument probably picks the plain, non-browsing read. I should check that against the real signature so the benchmark doesn't time something different from what loadFile did.

One edge: findChild returns null if a part is missing, and the benchmark would crash rather than report. The parts are made in the constructor, though, so they should exist once the window is shown. The existing "picture did not load" check still guards the result, now through commands->shownFile(). The connect must still happen before the read starts, so a fast read can't emit pictureRead before the timer slot is attached.